The status report is filled from the status board's snapshot in two places: the program shell's status call and the other place that builds a report from a board. Each copies the recent requests, the services called (with whether each is open) and the most asked titles in its own way, so the two copies can drift apart. Filling a report from a snapshot should happen one way everywhere, with each caller saying only how a service's open state is decided.

Today `ProgramShell::Status` takes `board_.Take()`, moves `lately.recent` into the report, pushes each service with `program_.ServiceOpen(key)`, its `lastFailure` and `medianMilliseconds`, and converts each `TitleTally::Count` title with `ToUtf8`. The other `Report(board)` repeats those loops word for word, except that it hard-codes `false` for the open flag. The only real difference is that flag, so I'm putting the copying next to `StatusJson` and `StatusHtml` as one shared step. It takes the snapshot by value so `recent` can still be moved, and a `std::function<bool(std::string_view)>` that answers whether a service is open. The shell passes a lambda over `program_.ServiceOpen` and the other caller passes one that always returns false. A callback keeps the report code from depending on the program type, which a `Program&` parameter would not. The header needs `<functional>` and `<string_view>`, and the `text/code_page.h` include moves from the shell into this file because `ToUtf8` is now called here. While I'm in the file, I'm moving `ServicesDown` into the first anonymous namespace so the file has only one.

The shell also sets `titlesScope` depending on whether a "redis" service is configured. That depends on settings and not on the snapshot, so it stays out of the shared step. Whether some other place still sets it needs a look. A test should pin down that services keep the snapshot's order and take their open flag from the callback, that titles come out in UTF-8 with their found and not-found counts, and that recent requests arrive unchanged.